The error type this compression code throws still carries the name of the old DLL-based packaging, and it is pulled in from a header named the same way. The project no longer ships as a DLL in that sense, so the name misleads anyone reading the code or catching the exception. It should describe the zip library as a whole. The error codes and message texts that callers see, such as the "4 GiB" and "compressor cannot be started" messages, must stay exactly as they are. The point is a clearer name, not a change in behaviour.

Today every failure path in this file throws a ZipDllError built from a code in vmklib::zp and a readable message. The type comes from the "zipdll/ZipDllError.h" header. The throw sites are: the zlib stream when deflateInit2 does not return Z_OK; the libdeflate compressor cache when libdeflate_alloc_compressor returns null; EntryWriter::checkOffset when the output position passes kMaxZip32; the running-total checks in addChunked and addStreamed when the input grows past kMaxZip32 while it is being read; and the streamed deflate loop when deflate returns anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. None of that logic is wrong. Only the name is the problem, because "Dll" ties the error to a packaging detail instead of to the library.

My plan is a plain rename. The type becomes ZipLibraryError and lives in "zipdll/ZipLibraryError.h". I keep the zipdll directory, because moving directories would touch the build setup and many more includes for no extra gain. I could also add a type alias so the old name keeps working. I'd prefer not to: an alias lets the old name come back into use, and the aim is one clear name everywhere. That only holds if no outside consumer still relies on the old spelling, so I have to check what the public headers expose before I drop it.

Each throw keeps the same constructor arguments: kErrWrite or kErrTooLarge plus the identical string. That includes "The archive would grow beyond 4 GiB; it is left unchanged.", "Grew beyond 4 GiB while being added: " with item.winPath appended, and "The compressor failed on " with the path appended. The conditions stay untouched. The > kMaxZip32 comparisons, the Z_BUF_ERROR tolerance and the null check keep the same semantics. Some continuation lines lose their alignment once the longer name sits in front of them. That is only cosmetic and I can leave it to the formatter.

Other files have to follow, and I still need to look at them. The header itself has to be renamed, along with its class and constructor. Every other includer, and every catch site, needs the new name, probably including the code that turns these exceptions into return codes at the library boundary. Build files that list headers explicitly may need the new filename. Any documentation or test that names the old type has to change as well.

For tests, the thing to pin down is that behaviour is unchanged under the new type. Writing an archive that would cross 4 GiB should throw ZipLibraryError with kErrTooLarge and the "left unchanged" message. A source that grows during addStreamed or addChunked should give kErrTooLarge with the path in the message. Compressor start-up failures are hard to force, so a compile-level check that the catch sites build against the new type is probably enough there. A full build with the old header deleted will confirm that nothing still refers to it.